Today the only way to restore the previous database of a product is the command line. People who use the windowed app have no way to undo a bad update from it. They want a "Restore Previous Databases..." item in the main window. It should open a small window that lists, with a checkbox each, the products that still keep a previous database. The window should also say what restoring does and offer Restore and Cancel.

The main window's controls are described by data tables in this file, such as kHelpControls for the help window. Each entry is a ControlLook plus an id from an enum. The new restore window should be described the same way, in the kRestoreControls table, ordered by RestoreControl, which is also the on-screen and Tab order. It has an intro label that wraps, and eight checkbox rows 23 pixels apart, which matches kRestoreRowPitch. Restore is the default button with a tick and Cancel has a cross. The layout fits the 420-wide client area with eight products. I leave the product checkboxes without captions, because the window fills them in when it opens, and a comment should say so. For fewer products, the model moves the buttons up rather than the table carrying several layouts.

The window code needs to turn "the nth product from the top" into a control. So I add product_slot, which offsets from Product1. That depends on Product1 through Product8 staying contiguous in the enum. A slot of 8 or 9 would land on Restore or Cancel, so callers must stay below eight. A test should check that kRestoreControls matches the enum order and the count, and that product_slot(0) and product_slot(7) map to Product1 and Product8. Wiring the menu item and the window itself happens in other files.